The karaoke video (SONG.mp4) starts the lyrics and the song's audio at once, so the title screen has hardly any time before the first line is drawn and sung. The video should open with a stretch of silence in which the title shows, and then play the song and its subtitles. Both must be pushed back by the same lead-in so that they stay in sync with each other and with the MP3+G. The audio files and the standalone --ass subtitles should keep the song's original timing.

Right now writeVideo takes song.renderedAudio() as the soundtrack. It burns in an ASS document built from the lyrics, the tempo and the version. That is the same document --ass writes, so the first words come as early as the song itself allows. The CD+G side is moving to a longer title (kMinTitlePackets goes to three seconds), and it relies on the song's lead-in to leave room for the title. The video needs that same offset too, or the two picture outputs disagree.

I'll use the song context's pictureAudio() in place of renderedAudio(). That is the rendered audio after pictureLeadIn() hundredths of silence. I'll also pass pictureLeadIn() into writeAss so every subtitle event shifts by the same amount. Padding the samples inside the video writer would be the wrong place to do it. The lead-in has to be made once, in the song context, so the video and the MP3+G share one value and the song is never rendered or padded twice. The --ass output itself keeps the unshifted lyrics, which needs a check that its call site still passes no lead-in. If pictureAudio() fails it returns null, and then the video is skipped as before. I'll also drop the duplicated endings assignment. A test should check that the first ASS event and the first non-silent sample both move by exactly the lead-in.